When the assembler writes the binary image next to a source, it does not check whether the image path leads to the source file itself. If q.bin is a hard link to q.asm, saving the image overwrites the source, and F6 then sends the source text to the emulator. A failed save also says only "Fehler beim Speichern der Binärdatei" and gives no reason. The source must never be overwritten this way, and the user should be told that the image path is the source itself. A failed save should say why it failed.

Right now write_output_to builds the image, sets result.image_path and then calls write_file_bytes. That function fopens the path with "wb", fwrites the bytes and reports the combined result of fwrite and fclose. The "wb" open truncates whatever the path resolves to, so a q.bin hard-linked to q.asm wipes out the source. Because image_path is set, the editor later treats the source as the image. The command-line tool only checks --output against the source. The default path from binary_path(source_path) is never compared.

I'll move the check into write_output_to by giving it the source path as a parameter. Then the editor path, through write_output, and the CLI path are both covered. When same_file(image_path, source_path) holds, I add the message "<path> - ist die Quelle selbst, Binärdatei nicht gespeichert" and return before image_path is set. That way neither the file nor the recorded path points at the source. same_file now lives in a shared file_identity header instead of inside the CLI's anonymous namespace. The CLI probably keeps its earlier usage error for --output. Writing goes through rewrite_file, which returns ok plus an error string, and the error string goes into the message in parentheses. write_file_bytes becomes a thin wrapper around rewrite_file, so the /dev/full short-write test still applies. Tests that have no source pass an empty string. I expect same_file on an empty path to simply be false, but I still need to check that.

Tests need to cover these cases. A hard link q.bin → q.asm through write_output must leave image_path empty and q.asm unchanged. The missing-directory failure message must end with strerror(ENOENT) in parentheses, and the CLI text must say "No such file or directory". In the CLI, the linked case must print the "ist die Quelle selbst" line first and exit with status 1. A FIFO given as --output should fail fast with a reason and not block.